Two cases go wrong when saving an INI file under its lock. A file whose name is so long that the hidden copy's name would exceed the system's name limit cannot be saved at all, even though an in-place rewrite would work. And if a folder on the way to the file is moved or replaced after locking, the new text lands somewhere the caller's path no longer reaches. Long names should still save, and a moved path should make the save fail with nothing written.

Today `method()` picks the copy-and-rename route whenever `copyKeepsAll` holds: a single link, carried attributes, the right owner and group, a writable folder on the same device. The name length is never checked. A copy's name is a dot, the file's name, `kCopyMark` and a `kCopySuffix`-long tail, so a name near `NAME_MAX` yields a copy name that cannot be created. I want a helper, `copyNameFits`, that tests 1 + name size + mark size + suffix length against `NAME_MAX` (hence `<climits>`). It should probably become one more condition in `copyKeepsAll`, so such files take the in-place route the header already describes for other cases. The header comment needs this case added to its list.

The second problem comes from `stillAsRead`. It checks that the lock is still the file's lock and that the file matches what was read, but it only looks through `folder_` and `path_`, which were resolved when the file was opened. I will keep the caller's path in a new member, `given_`, set in `open`. A new `stillReached()` resolves that path again with `IniFile::resolve` and requires both the same final name and the same folder, compared by `st_dev`/`st_ino` against `folder_`. I compare inodes rather than path strings because a replaced folder can have the same name. `stillAsRead` calls it right after the lock check and fails with a message naming `given_`, even for `Method::Create`. If resolving fails it counts as moved. Tests should rename a parent folder between open and write and expect the error with the file left as it was, and should save a file whose name is too long for a copy, expecting an in-place rewrite.